Today a failed file rename or folder creation only returns false, so callers cannot tell a full disc from a read-only file, a vanished folder or something other than a plain file sitting in the way. Callers need that reason in order to report useful errors or react sensibly. Rename and makeFolder should report why they failed, the same way other writes now do, and should report no failure when they succeed.

Right now File::rename chains the source and target checks and fs.rename into a single boolean. File::makeFolder returns false early when the path is empty, unreachable or fs.makeFolder fails. After that it rejects a closed tree's folder that turns out not to be a real folder, for example a link to a folder elsewhere. The filesystem layer is gaining a WriteFailure out-parameter on its writing calls. I want both File functions to take an optional WriteFailure pointer, to fill it only when it is non-null, and to set it to None on success. Making it optional keeps existing callers working.

In each function I start why at NotPlain. Any earlier check that short-circuits, such as an empty location, a source or target that is not a plain file, or an unreachable path, then reads as "something is in the way". When the filesystem call itself fails, its own reason takes over. makeFolder has one catch: fs.makeFolder can succeed and leave why at None, and then the closed-tree kind check can still fail. Reporting None for a false return would be wrong, so I map None to NotPlain there. rename has no check after the fs call, so it needs no such mapping.

Tests should pin down a held tree whose folder was deleted. In that case makeFolder on the tree and on a child inside it should report Gone. Other failing paths should probably get a look too.